The game's hooks (init, per-frame, key handling) live privately inside the process entry file, so nothing else can drive or inspect the game. Headless tests need to set up a fresh game, register it, and step it frame by frame while reading its state. The game should be reusable from both the real entry point and tests.

Right now the entry file defines GameInit, GameFrame and GameKeyDown in an anonymous namespace. GameInit sets gkApp.Scene to 1 and PrevScene to 0, GameFrame does nothing, and GameKeyDown forwards to gkSystem::RouteKey. main hands these to gkSystem::SetGameHooks before rebuilding the command line and calling WinMain. Because of the anonymous namespace, a test binary can't reach them. It also can't reach any game state, and the tests I want read gGame.CursorX, CursorY, CellFlags and BlockSprite.

So I'm moving the game into its own unit behind game/game.h. That header probably exposes RegisterGame, GameInit, ResetGame and gGame. main then just calls RegisterGame() and still needs the hooks in place before WinMain runs. The test fixture calls ResetGame, RegisterGame, creates the window, then calls GameInit directly. Between tests the state must reset cleanly. Tests should pin the starting cursor at 320,240 with no flags set and Scene 1. They should also check that the cursor clamps at the board edges and that the drawn colours are right.